Two wavepick runs started in the same directory trample each other's fixed-name scratch files and give mixed-up results. A run with no arguments should show usage. When VELKO is wrong, the resulting unopenable gf-file error should point to the likely cause.

Today main answers info requests, decodes and echoes the run parameters, then runs LINESET, MODELSET and RUNWIDTH in order. Every stage writes scratch files with fixed names in the current directory, such as "lines.tmp", "winput.in", "widfiles.lst" and "ewtemp.csv". So a second run there, perhaps queued by a batch script, reads the first run's lines and results. I'll take an exclusive flock on the working directory after the parameters are echoed and hold it until the process exits. A contending run says so once on stderr and waits, so queued runs go one after another instead of failing. If the directory can't be opened or locked, the run says so and carries on unlocked rather than refusing to work. I'd rather have that than a per-file lock or unique file names, which would mean touching every stage and the model programs' work files.

Two smaller fixes go in at the same time. I'll call install_report_hints and show_usage_without_arguments before decoding, since decoding is probably what fails confusingly on an empty command line. I'll also put a scoped ReportHint carrying velko_not_set_hint around LINESET alone, because a wrong VELKO first shows up there as a gf file that cannot be opened. The report_hint header and its functions still need to be written, and I need to check that the hint scope actually reaches the error path. Tests should cover these cases: a second run waits until the first exits, an unlockable file system only warns, a bare invocation prints usage, and a bad VELKO shows the hint.